The bank accounts window (账户资料) checks the user's right only when it opens. If a manager opens it and is then demoted to 操作 on another workstation, the open window still lets them add, delete and save edits. The right should be checked again at each command and inside each write. A demoted user should get "您没有权限打开账户资料！", nothing should be asked, and no data should change.

Today BankAccountsWindow seems to trust the right it was opened under. Once it is shown, add(), remove() and saveAll() go straight to the grid and the yxzl table without asking again. So a login whose right drops to 操作 while the form is open keeps the manager's powers until the window closes. The fix I want is to re-read the current user's right at the start of each command, and once more inside the write itself. A check only at the command would not be enough: an edit typed into the grid before the demotion would still be committed by saveAll(). Caching the right when the window opens is exactly the problem, so the check has to go back to the context each time. The refusal reuses the window's existing opening message, so the user sees the same wording. Other windows are probably getting the same treatment, for example the expense book's edit row, which is now checked inside its write.

Edge cases matter. remove() must refuse before its confirmation question, so that nothing is asked. add() must refuse without adding a row. saveAll() must return false and leave the pending edit unwritten.

The test inserts one account with 存款 800 and logs in as 管理. It opens the form and edits 存款 to 1000, then demotes the user to 操作. It then checks that saveAll fails with the message, that add leaves one row, that remove shows the message without a question, and that the stored deposit is still 800.